The phone remote can start, stop and skip, pick rows and queue entries, but it cannot move within the track that is playing, and the desktop media controls cannot either. The phone's position bar should be able to jump to a place in the file, and a skip forward or back by some seconds should work too. It should be exposed to the phone as POST /api/seek, taking {"position": seconds} or {"offset": seconds}. Requests that make no sense should be refused clearly, and so should requests when there is nothing to move in.

The control routes already turn each phone request into one request posted to the UI thread: a list row, a queue entry, the cover, forgetting the phone. Where they can, they answer from the state the UI thread last published, so a worker thread never touches playback itself. There is no route for a position in the file. That is the gap. A new POST /api/seek handler belongs here beside the others, and it should follow the same pattern: admit the request first, which probably handles the bearer token, then check the body, then post the request.

I'll take one route with two body shapes rather than two routes. If "position" is present the request is absolute; otherwise I require "offset". A body that is not an object, lacks the key, or has a non-number value gets 400 with a message naming both shapes. A non-finite number, or a negative absolute position, gets 400 "no such place". Before posting I read hub.latest().state. If canseek is false I answer 409, with one exception: CD mode, a relative request, and state not "stopped". CD playback already moves by relative steps through the E and Z keys, so an offset still makes sense there while a place from the start does not.

The UI side takes milliseconds as an int32. I clamp seconds times 1000 to plus or minus 2e9 and round with lround, so a huge request cannot overflow the cast. Everything else needs matching work. UiEvents needs a seek kind and a postseek that carries the absolute flag. Application needs a seekplaying that falls back to the key-style seek in CD mode, turns an offset into a place from elapsed time (never below zero), and counts successful seeks. The keys layer needs a seekfile that moves a file that is playing or paused. MPRIS needs Seek and SetPosition, CanSeek change signals, and a Seeked signal driven by that counter. The header comment of this file should also mention the new route.

A test should play a file whose tone changes partway through. It should check that an absolute seek moves both the reported position and the sound heard, and that an offset moves back. Valid requests should answer 204. Bodies like a negative position, a string offset, an empty object or an array should get 400, a request without the bearer should get 401, and probably seeking while stopped should get 409.